The starting study names each starter by a bare integer start-method code, with a display name stored beside it in every row. The graph and the study also keep their own lists of which starters exist. Each starter should be one value drawn from a single starter table, which knows its own code and name. The study's sheet and row texts should sit with the sheet, not the study. The study's tests should also pin one case explicitly: a reduced-voltage start that never breaks away still dips the supply with its standstill current, and the switchboard sees its share of that dip.

Today each StarterStudy row carries an int StartMethod and a separate name string. startingstudy.h holds studyStarters(), studyStarterName(int) and a count of fourteen. The same header also holds every window caption, the sheet title, a column-heading constant, and an include of report/resultsheet.h. The implementation has its own fixed(), limitText() and percent() formatters for the sheet texts. The graph side takes the same bare codes: CreateGraphData(kStartStarDelta, ...) and InterpolateGraphCurves(points, 0), where 0 quietly means direct on line. A starter's identity lives in two or three places, and nothing ties the name to the code.

I want a Starter value from motor/starter.h that answers code() and name(), and a kStarterTable that fixes the order. The study sizes kStudyStarterCount from that table instead of repeating fourteen. Rows then hold `starter`, and the name becomes name() on the row. The graph takes Starter::ofCode(...), and a default Starter() for direct on line. Another option is to keep the int and add a lookup helper. That keeps the two-places problem, so I prefer a type the compiler checks over codes it doesn't. Comparisons in tests and the recommendation code then read starter.code() where they need the raw constant.

The sheet building (studySheet, studyRowTexts, studyColumnHeadings, the captions and formatting) moves to study/studysheet.h. The study header then no longer depends on the report layer. Every caller that writes rows must include the new header. That covers these test files, the window, the calc command and the benchmark, and each one still needs a look. Probably kStudyColumnHeadings does not survive as a public constant. So the sheet test should spell out the eleven headings in full: Starter, time to 90 % speed, the two peak-current columns, peak at speed, largest dip, dip at speed, dip at the switchboard, heating, overload relay, verdict. The plain case, with no transformer supply and no relay, should equal that list minus "Dip at the switchboard" and "Overload relay". That pins both the order and which columns come and go with the supply and the relay, not just three indices and a count.

The equivalence check between the given fault current and the supply it comes from should still compare starters row by row. It now compares `starter` values, so Starter needs equality. The relay-setting test only needs the name() call for its trace.

While I'm here I also want the no-breakaway case pinned. The worked example uses a constant-torque motor with 100 % torque against 40 % load, on the worked supply with the cable at 8. In star the motor gets 33.6 % torque and never moves. It draws 0.58² × 2820 A against I_sc = 400 / (√3 × 22.15 mΩ). The line current is the drawn current scaled by I_sc / (I_sc + drawn), about 869.5 A, so the dip at the motor is about 8.34 %. The switchboard sees 9.6 / 22.15 of that, which the sheet shows as "3.6 %". The risk is that a path which skips the run when there is no breakaway also skips the standstill dip, or reports it at the motor but not at the switchboard.

So the test asserts that star/delta does not break away. It checks largestDip against the hand-worked line current to 1e-6 and switchboardDip against largestDip × 9.6 / 22.15. It also checks the sheet text, so both the figure and its formatting through the moved row texts are covered.